The KeyViewFlags test still includes its headers by the old short paths ("common/…", "romaji/…"). Those no longer match where the sources live now that they sit under a "core" directory, so the test must build against the new layout. The trailing comments should also be tidied.

This test includes "common/settings.h" and "romaji/keyviewflags.h", which assumes the include root sits directly above common and romaji. Since those directories now live under core, the test should name its headers relative to the project root, as "core/common/…" and "core/romaji/…". Each full path then says which module it belongs to. I could instead add core itself to the test target's include directories so the short names keep resolving. But that hides the layout, and two modules could then clash on a header name. The build files for the test target probably need a look so the project root is on the include path.

While here, I'll align the trailing comments on the single-digit values[2] and values[8] lines so they use two spaces before the comment, as the two-digit lines already do. The assertions themselves don't change, so the test should keep pinning down that the forty values are read in file order and that only a value of 1 counts.